Log lines can be broken apart or corrupted by the text they carry. When a logged value from outside, such as a URL, a device name or command output, contains newlines or other control bytes, it starts extra lines or sends escape sequences to the terminal. Each log call should produce exactly one readable line, with non-ASCII text such as UTF-8 left as it is.

Today LogText prepends linePrefix() to the text and adds a newline only if one is missing. Everything inside the text passes through raw. An embedded '\n' therefore produces an unstamped second line, '\r' can overwrite the stamp, and an ESC byte reaches the terminal as-is. Values from outside, like device names, get formatted into these messages, so this is easy to hit.

I'll escape the text rather than strip it, so the bytes stay visible. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20, plus 0x7f, becomes \x with two lowercase hex digits. Bytes 0x80 and above pass through, which keeps UTF-8 intact. That is why I test the byte as unsigned char: a signed char would treat those bytes as negative and escape them. One trailing newline is still accepted as the end of the line and dropped before escaping, so existing callers don't get a literal \n. The fflush ordering stays as it is. I'll expose the escaper by name so it can be tested directly.

The existing test that trailing newlines aren't doubled still has to pass. A new test should log a value containing \n, \r, \t, ESC, 0x7f and 0x01, then check the escaped text and that the only newline is the final one. It should also check that UTF-8 text comes through unchanged.